A vacuum currently holds two full key indexes at once: the store's own, and a renumbered copy built for the compacted state. On a large store this roughly doubles the index's memory at the worst moment and can exhaust it. Vacuum should finish with the same on-disk result (a snapshot naming the new ids, then the switch) while only ever holding one key index. A damaged snapshot, whose index does not match the live set, must still vacuum correctly.

Today CopySurvivors builds a Renumbering and calls RenumberedIndex, which copies store.key_index whole and rewrites each entry's id to its rank in the live set. MapVacuumed then takes that copy by value into the new StoreState, WriteSnapshotFile encodes ViewOf(next), and store_.Replace installs it. So from the copy until the switch, both indexes are alive. The copy is only needed because the snapshot has to be written with new ids before the commit point, while the store still runs on old ids.

I want to drop the copy. The renumbering itself (old id to new id, plus each new id's location in the new files) becomes a kept object on VacuumedFiles, and MapVacuumed takes a pointer so it can move out the files and leave the renumbering behind. For the snapshot, I pass the store's current key_index together with next's live, dead, record_count, table, keys and values, and give WriteSnapshotFile an optional id_of callback that the encoder uses to write new ids; its default stays empty so other callers are unaffected. I expect the encoder needs no locations from the old entries, but that still needs a check. At the switch, Store::ReplaceRenumbered moves the store's index into next and applies the renumbering in place. Apply must be noexcept, because it runs after the commit point where failure cannot be recovered.

The damaged case stays: when the index does not name every survivor exactly once, CopySurvivors leaves renumbering empty and fills rebuilt_index, and Vacuum takes the old Replace path. Tests should check that after vacuum, both live lookups and a reopen from the snapshot map each key to the right value under the new ids. They should cover a sparse live set, ids beyond the table capacity (the binary-search path), and a mismatched index that forces a rebuild.